When a remote call fails with a database error, the client receives the raw database message, and the server keeps no record of what went wrong. Instead, the client should get a clear message naming the server and method, plus a note that the error was logged. The full detail, including who called, should go to the server's log so that operators can diagnose it.

In TRemoteModuleRegistry::Dispatch, the catch blocks handle EArgumentError first, then the general Exception, which sends e.Message() back to the caller unchanged. EDbError is probably derived from Exception, so database failures land in that general catch. The result is that driver or SQL text reaches the user and nothing is written on the server side. I'll add a dedicated EDbError catch before the Exception one, otherwise the general catch takes it first. It returns a fixed Portuguese failure built from request.server and request.method, and writes the real message to stderr with an "ore-server: " prefix.

The log entry names the method and, when context.peerAddress is not empty, the caller. An empty peer address drops the "chamada de" part rather than printing empty parentheses. I build the whole entry as one QString and emit it with a single fprintf, so that entries from calls on other threads do not interleave. Tests should pin down two things. First, a method throwing EDbError gets the generic reply, not the database text. Second, argument errors and other Exceptions still return their own messages.